Active authentication only proves that the chip holds the private key for the public key in EF 0x0D07. Nothing ties that key to what the issuer signed, so a chip with its own key pair passes. It should also require that SOD 0x0D05 signs the key file.

In the production code, ActiveAuthentication is about to check SHA-256 of the key file against the hash that SOD 0x0D05 signs for EF 0x0D07, before it verifies the chip's signature. The fixture's Open() currently builds a simulated card with only the header block and the key file. Once the check is in place, every test reaching ActiveAuthentication would fail on the SOD instead of on what it means to test. So the fixture has to place a properly signed SOD at 0x0D05. The shared helpers KeySod and KeySodContent build one: zeros for the three block hashes, then the key file's hash, signed with the test PKI key.

I make the re-signing a fixture method that reads the key file as the card holds it now, rather than signing once inside Open(). The reason is that some tests change the key file after opening. TruncatedKeyFileIsAnInvalidPublicKey cuts a byte off. Without re-signing, it would fail the hash comparison instead of reaching "Invalid public key\r\nParameter Name: publicKeyDer". I should check the other tests that edit 0x0D07 after Open(), such as the one that swaps in a key of another type. A test that pins the new behaviour would leave the SOD unsigned for the current key and expect the hash failure even though the chip signs correctly.